Sending local diary changes to the CalDAV server makes the app feel sluggish. Each note that is uploaded or deleted on the server gets its sync-state record written in its own database transaction. That means one commit, and one set of disk syncs, per note. During a large send this holds the window's keypresses up behind the disk. The state for sent and removed items should be written far less often. Whatever has already gone to the server must still be recorded when a run fails part-way, finishes, or the engine is destroyed, and nothing may end up duplicated.

Today `sendLocalChanges` finishes each uploaded note by calling `state().putItem(item)` inside `guarded`. Each server-side delete likewise ends in `state().removeItem(href)`. Each of those opens its own write transaction and commits it. With `ParallelRequests` jobs in flight and many notes to send, every result handler pays for a full commit and its syncs to disk, on the same thread the window uses. That is why presses stall while a big sync runs. The server work is already batched and parallel, so the per-item commit is the bottleneck.

My plan is to collect sent items and removed hrefs in two vectors on `Private` and flush them together through a new `SyncState::recordSent`. That method writes every item and deletes every href in one transaction. The success handlers just append and then check the combined count. Once it reaches a batch size, which I'll set at 50 as `StateBatch`, they flush, and a failed flush goes to `fail(failure)` as before. I considered flushing only at `finish()`, but a long run would then hold thousands of unrecorded items, and a crash would lose all of them. I also considered a timer-based flush, which adds state and event-loop coupling for no clear gain. A count-based batch keeps the work bounded and simple.

The important question is what happens to rows that never get written. If the run is cut off before a flush, the server holds events the local state doesn't know about. The next sync should find them again: an event carrying this diary's UID is adopted rather than uploaded a second time, so nothing is doubled. I want that reasoning written as a comment beside the constant. I also need to confirm that the adoption path really matches on that UID for both new and changed notes. For deletions, a missed local removal probably just means the next run sees a 404, which the delete handler already tolerates.

Flush points matter. `finish()` must flush before it clears `running`, even after a failure, because what reached the server should be kept. The destructor flushes before tearing down jobs. `switchOff()` is different: it wipes the account's state, so it must drop the pending buffers rather than write them, and it clears both vectors next to `waiting`. `writeSent` swaps the buffers out with `std::exchange` before writing. A failed write therefore won't be retried with the same data on the next call, and re-entry can't see half-cleared vectors. An empty flush returns true, so `finish()` after a quiet run stays cheap. `putItem` and `removeItem` stay available for other callers.

Tests should pin down several things. Sending more than `StateBatch` notes leaves every item recorded once the run finishes. A mix of uploads and deletes below the batch size is still persisted by `finish()`. A run that fails after some uploads keeps those items. Destroying the engine mid-run keeps what had been acknowledged. `switchOff` leaves no items behind. A sync interrupted before the flush does not upload duplicates the next time it runs.